The test suite has several hand-written fakes that do the same job. The scene test defines its own drawing surface that keeps only the mesh corners. The Qt window test has its own shape recorder. Other tests carry their own run observers, printers and example-job setup. Each copy drifts on its own and hides what the test is about. These doubles and helpers should live in one shared place and be used by every test, including this scene-extremes test. The test's checks must stay exactly as they are.

Today the scene test declares `MeshSurface`, a `DrawingSurface` that tracks the current pen. In `polygon` it appends the corners to `meshCorners` unless the pen is `BlackColour`, because the black pen draws the arrowheads of the dimension lines. The test then checks that every mesh corner lies inside `area`. It also checks that there are 3 corners when the horizon choice is Both or First, and none when it is Second. Building the coordinate and triangle text uses `test::textOf` together with the DA30 and DA58 line builders. The test includes `<span>` only because the fake needs it.

The Qt window test has an almost identical recorder, `ShapeRecorder`. It stores each polygon with its corners, pen and optional fill, and each text with its top-left corner and fill. That is a strict superset of what this test needs. So I'm moving that recorder into a shared support header, `support/recordingsurface.h`, as `test::RecordingSurface`, and using it in both places. I could instead add a pen filter to the shared surface or a special mode for mesh corners, but that would leak one test's concern into the shared fake. A small local free function does the job better: it takes the recorded surface and collects the corners of polygons whose pen is not black. That keeps the arrowhead rule next to the test that relies on it. The comparison becomes `polygon.pen != BlackColour`, where the old code wrote `!(mPen == BlackColour)`. The shared header or `Rgb` probably needs an inequality operator for that, which I still need to check.

The line builders move with the rest, so I'll include `support/reblines.h` and `support/testfiles.h`. The text builder becomes `test::terminated`, which I take to be a rename of `textOf` that makes clear it adds the line breaks. I need to confirm it produces the same text, so the parsed input does not change. In the loop I'll compute the corner vector once per choice and reuse it for both the bounds check and the count. That avoids walking the recorded polygons twice.

Nothing about what the test asserts changes. The same cases and the same three horizon choices are drawn with `drawControlGraphic` and the same `{choice, true}` options, and the same bounds and counts are checked. The Second choice must still yield no non-black polygons. If the shared surface records polygons differently from the old fake, that count would catch it. The other tests move to their shared doubles in the same sweep: the window test, the workbench run test with its observer and example job, and the list tests with their printer. This file only needs to follow along.